The export code sits in its own `exporting` namespace, and it still reaches into `database` and `rest_api` headers under `commands/`. The codebase is being reorganised so that storage, remote service access, crypto, text helpers and host plumbing each have their own module and namespace. The unlocked snapshot export should belong with the other commands and use those modules. It should take the application handle and key text the way the other command entry points do. What the export produces, and how it reads settings and records, must not change.

Today `export_unlocked_snapshot` lives in `vantorell::exporting` and takes a `const platform::AppHandle&` and a `std::string_view` key text. It opens one connection through `database::connect_to_database` and reads the application settings on it. It then uses the mode to choose between `database::collect_local_decrypted_records_for_export` and `rest_api::collect_remote_decrypted_records_for_export`. It adds the standard and sensitive settings and dumps the JSON with invalid UTF-8 replaced. The logic itself is fine. What no longer fits is where its dependencies live: the settings utilities now sit in `commands::utilities`, storage in `store`, remote access in `remote`, and the handle type moves from `platform` to `host`.

I am moving the function into `vantorell::commands` and including `commands/commands.hpp`, presumably where its declaration will live. I am changing the signature to `AppHandle&` and `const std::string&`, which matches `hash_password` and the other command functions. I could keep a separate `exporting` namespace and only rename the calls. But the other callers, for example the decoy key derivation code, already use the commands-level `AppHandle` and string key texts, so aligning with them avoids conversions. The body only swaps `database::` for `store::` and `rest_api::` for `remote::`. The unknown-mode fallback, the single connection, and the dump options all stay as they are.

Other things still need a look. Any caller that passed a string_view or a const handle, and the old `exporting` header declaration, have to be updated or removed. I need to check that the collect functions in `store` and `remote` accept the non-const handle and `std::string`. Tests should pin down that local and remote modes still produce the same document, that an unknown mode still fails with "Unknown operation mode.", and that invalid UTF-8 is still replaced in the output.